Nothing guards the report pages against texts of one line running into each other. A column head, a name or a figure that is wider than its column can spill over the next text on the same line. That happens most easily in Japanese, where the words are wider, but it can happen in English too. It should hold for every report kind and every page, in both languages, that no two texts on one line overlap. Along the way, the report test fixtures that each repeat the same Fixture F and English-language setup should share a single definition.

The report engine tests set up their own fixture: they force English, build Fixture F and clear the language override on teardown. Reports2Test and ReportPanelTest no longer repeat the same boilerplate. Now that the shared fixture header provides FixtureFTest, doing exactly that setup and holding `doc`, ReportEngineTest becomes an empty subclass of it. Nothing in these tests checks layout across languages. The existing checks join a line's texts with " | " and compare strings, so they cannot catch a head or figure that is painted past its column into the neighbour's space.

The new test loops over both "ja" and "en". It switches the language with setLanguageOverride, and the fixture's TearDown still clears the override afterwards. For each kind below cv::kReportKindCount it builds a request with kP1/kP2 and kQ1/kQ2 and one month. Every brand's outline is opened first so the brand rows are drawn too. It draws every page on the RecordingCanvas and works out the horizontal span each Text call actually inks. That span is the measured text width under the call's font, capped at the rect width, since a clipped text cannot spill. It is placed by the alignment: left edge, right edge minus width, or centred.

I make each span a thin rect at the call's y, widened by a one-point gap so touching texts count as clashing. Comparing these rects with intersects only flags texts whose rects start within half a point of the same y, so texts on different lines never collide. An alternative would be to compare only rect.y values and x ranges by hand, but the intersects approach is compact. The failure message names the language, kind, page and both texts so a clash can be found quickly. ASSERT_TRUE on the view catches a kind whose report cannot be made. This test may well expose layout bugs in the Japanese column widths that then need fixing in the views.